Two tests spell out the same seven result-panel label names, StaticText3 through StaticText9, when checking that nothing is cut off. If the panel gains or renames a label, both lists must be edited by hand, and one can silently drift from the other. The panel's labels should be listed once and shared.

Right now the Italian panel test, in ReadsAsItalianForTheLetter, loops over a braced list of seven names, StaticText3 to StaticText9. For each it finds the QLabel, asserts it exists, and checks that overflow is at most zero. Another test fixture walks an identical hand-written list through expectLabelShowsWhole. Nothing ties the two lists together. If one is updated and the other isn't, a label could go unchecked for clipping without anyone noticing.

I'll put a single array of the names, in order from the panel's first line to its verdict, in the shared road helper header beside shown and named, and have both loops iterate over it. An inline constexpr array of const char* lets each loop keep its const char* name variable unchanged, and range-for works on it directly. The loop bodies and the separate StaticText9 checks stay as they are. Other tests that spell out these names should probably be checked too. The tests themselves pin down behaviour, so they should pass exactly as before.